The host database stores a DATETIME column in more than one form. It can hold a number (YYYYMMDD, with the time as the fraction .HHMMSS), the same digits as text, or ISO text such as '2024-05-10'. Reading such a column through a connection should give the same date whichever way it was stored. NULL should read as empty. A number that is not a day, such as 1234, should be refused with the host's conversion error 241. Today nothing pins this down.

The connection reads DATETIME columns, and the host keeps days in several forms. I want one test that stores each form side by side and reads each back through the normal path: open the database, Execute a SELECT, and take the column text. The forms are a plain number, digits as text, ISO text, a number with the .HHMMSS fraction, and the fraction as text. The test also needs a NULL row and the number 1234, which is no valid day. I run one query per row so that a failure on one row does not hide the others. I wrap each read in the shared ErrorOf helper. Unlike the local helper that ErrorNumberOf replaces, which gives 0 when nothing is thrown, this ErrorOf gives "no error". The recordset-text helper can then render the value.

The expected text fixes several things. The display form is day/month/year, as in 10/05/2024. A time is appended only when the stored value has one. NULL reads as an empty line. The bad number gives exactly "241: Conversion failed when converting date and/or time from character string." I still need to check that the read path handles both the numeric and the text storage, and that it raises 241 rather than returning garbage.